The source files around the INI store follow no single layout. Include order differs from file to file: standard headers sit after Qt in one place and before the project header in another. Some switch cases and if/else chains are crammed onto one line. Short functions are wrapped while longer lines run past the usual width. This makes reviews noisy, because any edit invites unrelated reformatting. I want these files brought to one consistent, formatter-driven style so future changes show only real edits. Behaviour must not change at all.

The INI store source, its header, its test and the small writer program each order their includes differently. The store source lists Qt headers and then <cmath>. The header lists Qt headers and then <functional> and <optional>. The test puts gtest and Qt ahead of the project's test support header. The writer program puts <cstdlib> before the project header. Within the store source, encodeValue keeps each case and its break on a single line, and decodeValue does the same with its n/r/t escape chain. sameName spans three lines, and writeDateTime's signature is wrapped even though it fits within the column limit. In the test, a few EXPECT_EQ calls and initialiser tables run past the limit or are aligned by hand.

I mean to settle this by running the formatter over these files rather than fixing them by hand. That way the result can be reproduced and checked later, and not just made to look right once. The include grouping I want puts the file's own header first, then other project headers, then standard library headers, then Qt and third-party headers, each group separated by a blank line. Cases and if/else bodies each get their own line. Short function bodies collapse onto one line when they fit. Long calls wrap at argument boundaries.

The main risk is a quiet change in meaning, so I check the layout-sensitive spots. encodeValue's default case has no break and is the last label, so moving it to separate lines changes nothing. decodeValue's unbraced if/else chain keeps the same pairing once it is split. Reordering includes could expose a header that leans on something included before it. Putting the store header first in each file is a useful check that it stands alone. No new test is needed. The existing IniStore tests, with only their layout changed, should build and pass as before. Running the formatter in check mode should then report nothing for these files.